Redo of "delete selected items from the hold tray" currently removes whatever rows happen to be selected when Redo runs, not the items the original deletion removed. Redo should remove exactly the same tray items again, regardless of the current selection or whether the list still exists.

Today CDeleteItemsFromHoldTrayCmd::Execute, in the selected-only case, asks m_pList for GetSelectedTrayItems on every call. It detaches each item from m_pTray->m_Items and collects it in m_removed. Execute probably also serves as Redo, so after an Undo the selection may have changed, and Redo would delete different items. If m_pList, a QPointer, has gone away, Redo would fail outright. The cause is that the command never records what it chose.

I'll read the selection only on the first execution, store the items in a new vector, m_chosen, and set an m_bDone flag. Later runs iterate m_chosen and do not touch the list. Items that are already missing are skipped, because Detach must succeed before an item goes into m_removed. The header comment that describes Redo needs the same update. A test should delete selected rows, undo, change the selection or destroy the list, then redo, and check that the original items are removed again.